Two map-window test files each carry their own private copy of the helper that drives the map window from short action strings ("file NAME", "scale ENTRY", "press X,Y", "close" and so on), plus a helper that finds the window's map surface. The copies have drifted apart: one knows many more verbs, and the two do not agree on what the coordinates of "press" mean. I want one shared set of map-window actions that every map test uses, with one vocabulary and one meaning per verb, so new tests stop copying and the existing ones cannot drift again.

Right now each test file defines a file-local `surface()` that returns the window's `MapSurface` child and a file-local `act(MainWindowDriver &, const QStringList &)` that loops over action strings. Each action gets the map window from `run.map()`, splits off the verb at the first space, and either handles the verb itself or passes the action on to `MainWindowDriver::act`. The larger copy handles "file", "drive", "scale", "field NAME=TEXT", "scaletext", "folder", "close", and the mouse verbs "press", "vpress", "rpress" and "drag". The smaller copy handles only "file", "scale", "press" and "close".

The copies overlap but differ in meaning, not just in coverage. In the larger one, "press" and "drag" take the sheet's pixel coordinates. Each point is scaled by `view.zoom`, rounded up with `std::ceil`, and shifted by `view.scroll` before a press, moves and a release go to the viewport. "vpress" skips that conversion. In the smaller one, "press" is a plain `QTest::mouseClick` at raw viewport coordinates. Keeping two helpers with the same name and verbs but different semantics invites mistakes, so I am moving both into one header under support, next to `MainWindowDriver.h` and `ListEntries.h`, and including it from both files.

I am basing the shared version on the larger helper, because it is a superset of the verbs and its sheet-pixel "press" is the meaning most tests want. The alternative, keeping raw viewport coordinates for "press" to suit the smaller file, would break every caller of the larger file. Raw viewport coordinates are still available through "vpress". The shared helpers have to live in an unnamed namespace or be marked inline so that both translation units can include them without duplicate definitions. I also need to check that the header pulls in what the helpers use: `QListWidget`, `QComboBox`, `QLineEdit`, `QTest`, `std::ceil`, `map::MapView`, `chooseEntry` and `typeInto`.

The coordinate change is the edge case that matters. The smaller file's `kIncident` (420, 520) is documented as a point on the georeferenced sheet at one metre per pixel. Under the shared "press" it will be mapped through zoom and scroll. If that window opens at zoom 1 with no scroll, the point lands on the same spot. Otherwise the test would now hit the sheet pixel its comment describes, which is probably what was meant anyway. I still need to look at how that test opens the map and confirm it passes. If it does not, that file's actions should switch to "vpress". A second difference: a click becomes a press followed by a release with no moves for a single point. I expect the surface to treat that the same, but it is worth checking.

Beyond the two includes, I need to remove the two local `surface()` and `act()` definitions. Any remaining local uses of `surface(window)` in either file, such as the one feeding `expectedRows`, must then resolve to the shared helper. I should also search the other map tests for further private copies and fold them in the same way.

For tests, the existing suites in both files are the check. They should pass unchanged, apart from any deliberate "press" to "vpress" swap. Specifically, the smaller file's reached-areas expectations at `kIncident` should still match, and the larger file's drag, right-press and scale-typing scenarios should behave as before. Together they confirm that sheet-to-viewport mapping, the fallback to `MainWindowDriver::act`, and the early false return on an unmatched file entry all survive the move.